The enemy-death tests still read and write several of the human actor's state fields directly on the actor object: inRange, brain and emitsStimuli. Other fields in the same tests, such as health and attachmentBones, already go through the tests' Inside(...) accessor. These fields are being moved out of the actor's direct public surface, so these tests should reach them the same way. The aim is that the tests keep checking exactly what they check now and still build against the narrowed actor interface.

In the enemy-death tests, most internal state is already reached through Inside(e): health, attachmentBones and grabPartner. A few places still touch fields on the actor directly. The out-of-range body test sets e.inRange. The despawn test asserts e.brain before and after despawn. The stimuli table test sets e.emitsStimuli per case. Once these fields stop being reachable as plain members of CActorHuman, those lines stop compiling.

The fix is to route exactly those accesses through Inside(e), matching how health is written a line away. An alternative would be adding public setters or getters to the actor just for tests. That would widen the production interface for test convenience, and the accessor already exists for this purpose. I leave alone the fields the tests still touch directly, such as homeNode, slot and flags. Calls like AttachBrain and SetAIState also stay as they are, since they are real behaviour under test.

The same move has to happen in the other test files that poke these members. The query tests use onScreen, inRange, knockdownTimer, timedTicks, zone, brain, targetPoint, emitsStimuli, previousAnim and initialTarget. The sight-rule fixture uses aiState, sightMode, awareness, alwaysAlert and others. The update tests use alertTimer, poise and hitStun, plus the Lead/Unlead helpers that assign brain. The assertions themselves do not change. Despawn must still leave brain null, flags inactive and attachmentBones[3] at -1, and an out-of-range body must still fade. The tests should pin that nothing about the behaviour shifts, only the access path.